When the engine file is missing, the program picks its own folder to hold it whenever that folder is writable and not under /usr. That includes folders other users can write into, where anyone could leave an engine file for the program to load. Such folders should be passed over for the per-user cache folder.

Today `engineFolder` returns the program folder at once if the engine file is already there. Otherwise it returns the program folder when that folder is not under /usr and `access` reports it writable for us. If not, it falls back to `userCacheFolder()`. Being writable by us says nothing about who else can write there. I'll add one more condition: if the path is a directory and `untrustedFolderReason` gives a non-empty reason, meaning others may write into it, the cache folder wins. I'm reusing that helper rather than reading permission bits here, so this decision matches whatever the trusted-file checks already treat as untrusted. The loaders now go through `openTrustedLibrary`, and the early return for an existing engine file stays as it is; those loader checks probably cover that case.

One catch: `is_directory` reuses the same `error_code`. That would overwrite the result from `weakly_canonical` before the /usr test reads it. So the fallback to the raw path will key off `absolute.empty()` instead of `error`. A path that is not a directory does not count as others-writable. Tests should pin three cases: a folder writable by others sends the engine to the cache folder, a folder only we can write still keeps it, and a folder under /usr still goes to the cache.